Undo databases now carry a CRC-32 after the entry table, so the undo-database fuzz target stops at the checksum. Random or mutated input almost never carries a matching sum, so the reader refuses it before parsing any entries, and the entry and table parsing of the newest version goes untested. The fuzz target should do two things. It should confirm that a database with a wrong checksum is always refused as a format error, whatever its entries hold. It should also keep exercising everything behind the checksum, as if the damage had happened before the sum was taken.

Today fuzzUndoDatabase takes the raw bytes and runs its checks on them. It reads them with a reader in a scratch undo folder and, when the input fits, checks that the entries read back equal the ones first parsed. Version 6 adds per-entry birth stamps and a CRC-32 of everything up to the end of the entry table, stored in the four bytes just before rulesAt. For almost every version 6 input the check now fails early, so the fuzzer spends its time proving only that the sum is wrong.

I don't want to add a fuzzing-only switch that skips the checksum in the reader. That would change the code under test. Instead I move the existing body into a function in an anonymous namespace, forward-declared so it can be called first. The public fuzzUndoDatabase first runs a pre-pass and then the unchanged checks on the raw input. The pre-pass parses the head with parseUndoDatabaseHead on at most kUndoCompactHeadSize bytes. It returns quietly if that throws a braxen_Exception or the version is not kUndoCheckedVersion. It computes crc32 over the bytes before rulesAt - 4. If the stored u32 differs, constructing an UndoDatabaseReader must throw an exception that isFormatError accepts. Then it writes the correct sum little-endian into a copy and runs the full checks on that copy.

One edge case still needs a look: whether the head parse guarantees that rulesAt is at least 4 and that rulesAt - 4 + 4 lies within the file. Otherwise the substring, the u32At read or the replace could go out of range. When the sum already matches, the copy equals the input and the checks run twice, which is wasteful but harmless. The file needs the binary I/O header for crc32 and appendLittle. The fuzz target itself pins the behaviour. A seed that is a valid version 6 database, perhaps from the layout test, would help the fuzzer start past the head.